Evening out the starts on non-symmetric maps is too slow. Every trial layout sets up a fresh walk over the whole map and fills per-cell figures that are often thrown away. Starts should also be evened in land, not only in gold, without making generation slower.

Today `startShares(walking, starts)` is a free function. Each call builds its own working state from the passability and walks from every start at once. The placer calls it again and again while the map stays the same: once per candidate in `unevennessOf`, once per round in the relax loop, and repeatedly in the evening pass. So each call probably pays again for buffers and padding that could be shared. I want to turn it into a `StartWalk` object built once from the walking passability. It keeps the padded open grid, with a closed border one cell wide, and the steps, first, owner and queue vectors, so `shares` reuses them for each new set of starts. A `perCell` flag lets callers that only need the unevenness figure skip filling the per-cell vectors. A cached object, and not threading buffers through the function's arguments, keeps call sites simple.

The placer has to hold the walk lazily and drop it whenever it recomputes passability, or stale terrain would be walked. The header needs `<cstdint>` for the byte grid. Tests should check that `shares` gives the same figures as before when called several times on one object with different start sets. With `perCell` false, the unevenness should match the full run.